Today the upgrade table can only write itself straight into the player's save folder. The player's saves need to gather the amelio.ovssp contents themselves, so that they can be written together with the player's other files. What is missing is a way to get that content without writing it.

Right now the header gives the player's saves two calls. One is LoadAmelioSave. The other is a writer that makes the folder and then atomically overwrites amelio.ovssp, keeping any old bytes it does not write so the file never gets shorter. That works when the research panel saves alone. It does not help when the player's saves want to produce every file of a player at once, because they would have to call into each module's own writer. I am adding AmelioSave(), which returns the file as it would be saved in the shape PlayerSaves::File uses, and including runtime/PlayerSaves.h for it. I keep the existing writer; the research panel probably still needs it.

The edge cases come from the contract. AmelioSave returns nothing, a nullopt, when the table is empty. It also returns nothing when the table is too large for the file. The caller has to treat that as "write nothing" and must not truncate the file. The behaviour of keeping old bytes probably has to be matched on the PlayerSaves side; that still needs a look. Tests should pin down three things. An empty table gives nullopt. An oversized table gives nullopt. A normal table gives the same bytes the direct writer would put on disk.